Receipt numbers at a station stop at 32767. A station that gives 50 receipts a day reaches that in about two years, and after that no sale can be numbered. Receipt numbers should keep counting past 32767 for as long as the journal's receipt column can hold them. Only at that column's real limit should the station refuse, with a clear message and without writing anything.

Today AssignReceiptNumber returns an int16_t. It reads the highest c_receipt under lock and throws an Overflow VbError once that reaches ReceiptLimit, 32767. The limit comes from the 16-bit type, not from the journal itself, and a journal made by the database set-up probably holds far more. So I'll widen the return type, and CurrentReceipt, to int32_t. While the highest receipt is below 32767 nothing changes. Once it reaches 32767, I look up the column's DATA_TYPE and COLUMN_TYPE in information_schema and map tinyint, smallint and mediumint, signed or unsigned, to their maxima, and int or bigint to the int32 maximum. Anything unknown falls back to 32767. The constant becomes SmallReceiptLimit. Doing the lookup only past the old limit keeps ordinary sales free of the extra query.

The sale code also wants to lock its slots, items and last transaction in one UNION statement. So I expose the locked last-transaction read as LockedLastTransactionQuery. The test should pin down that receipt 32768 is given out. It should also check that with a SMALLINT column the exact message text comes back and the receipt stays 0.